The test helpers in the test file are hard to scan. In the EngineFixture struct and the TemporaryFolder class, member functions run straight into each other with no separation, so one doc comment and signature blur into the next. Readers should be able to tell each helper apart at a glance. This is a pure readability cleanup, and no behaviour should change.

EngineFixture packs several helpers back to back. The constructor body that sets printHandler is followed directly by the documented run method, then load, global, defineNative, and finally the data members engine, output and lines. Each ends with a closing brace and the next begins on the very next line. The doc comments on run and load sit flush against the previous brace, so it is easy to read a comment as belonging to the function above it. TemporaryFolder's path and file methods have the same problem, right after the deleted copy operations. Neighbouring members in the shown part, such as the ones before global, have no blank lines between them either, so the spacing is missing throughout.

I'll put a single blank line before each function or group of members that currently butts up against a closing brace. Those spots are the constructor-to-run, run-to-load, failure helper-to-global, global-to-defineNative and defineNative-to-members transitions. In TemporaryFolder, they are the spots before path and before file. I won't reorder, rename or reword anything, so what compiles stays the same. Existing tests should simply keep passing, and no new test is needed for whitespace.